Bring the model test file in line with the project's formatter style, which other source files are also being brought to. Today there is a stray blank line after `protected:` in the test fixture, and a lambda's opening brace sits on the same line. Reformatting keeps style consistent and future diffs clean.

The project is being brought to one formatting style. In the other files, single-line switch cases and one-line function bodies are being split, and long argument lists are being rewrapped to a wider limit. In this test file, two spots differ from that style. The `GxModelTest` fixture has an empty line right after `protected:` and before `WriteGeometry`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `GxModelFormTest` opens its brace on the parameter line. The style in use puts braces on their own lines, so that brace goes on the next line, indented to match the lambda.

This is whitespace only. The test names built from `m_Text` and `m_Legacy` ("Text"/"Binary" plus "SingleStream"/"SeparateStreams") stay exactly the same, as do the four `Form` values. No new test is needed. The only check is that the suite still compiles and produces the same parameterized test names. Running the formatter over the file again should then leave it unchanged.